In the serial-port list, the last column ("Opóźnienie", the latency) can end up pushed out of sight, even though it is the column that explains a slow adapter. Every column should show its contents, with the latency column visible when the dialog opens.

Right now the port tree turns off stretching of the last section and sizes every column to its contents. It then overrides COL_DESCRIPTION with QHeaderView::Stretch. A stretched column in the middle soaks up all spare width and crowds the sections after it, so "Opóźnienie" can be clipped or pushed out to the right. I could fight this with fixed widths or by stretching a different column. The simpler fix is to drop the Stretch override, keep ResizeToContents for all columns, and let the header stretch its last section. The latency column then always starts right where the earlier columns end and takes the leftover space, instead of leaving a gap or vanishing.

If the contents together are wider than the view, a horizontal scroll is still possible. The 560 minimum width stays as it is. To check the result, the dialog test's optional screenshot should capture the dialog itself, after adjustSize, with grab(). That replaces a root-window capture through an external tool, which means the QProcess include goes. The test still asserts the latency advice text.